The command-line read and write commands clone the radio, but they never say whether a safety copy of the radio's memory was kept, and nobody can skip keeping one. The GUI model now keeps copies of what was read from or sent to the radio in a backups folder. The CLI should report where that copy went. If keeping it failed, it should warn and still let the clone succeed. Users should also be able to pass --no-backup to read and write to keep none.

Today runReadCommand returns the session outcome, and when that is zero it goes straight to saveBackup with the output path. runWriteCommand waits for the session to rest and returns the write outcome. Neither says anything about a copy of the radio image. The model now records LastBackupPath and LastBackupError after a clone, so the CLI only has to read them and report. I'll add a small reportBackup helper. An error goes to stderr as a warning, because the clone itself went on and the exit code should not change. Otherwise, if a path is set, it prints where the copy was kept. When neither is set, for example when no copies are kept, it stays quiet.

For read, I report only after a successful outcome: a stopped read returns through stopped(), and any other nonzero code returns as-is. Then saveBackup still writes the output file. For write, I report right after waitForRest and before evaluating the outcome. That is probably where the model has already recorded the copy it kept before sending. It does mean a failed or stopped write may still print a copy it kept earlier; that's informative rather than wrong.

The option itself belongs to the shared parser. kRead and kWrite gain CloneOptions::kBackup so takeOption accepts --no-backup for them, and applyLinkOptions sets backupsKept to 0. kInfo stays without it. Tests should pin down a few things: read and write leave copies under the backups folder whose names carry _read and _write, and the copies match what was read or sent. With backupsKept at 0 the path and the error both stay empty.